The sweep kernels publish their per-path tables differently from the elimination kernels: a different namespace, and extern objects that exist only on x86-64, so callers need preprocessor guards. Every kernel family should expose each path the same way, under one namespace, in every build, with missing paths reported at run time.

Today the scalar sweep file defines an extern const kTable in parvela::sweepk::scalar. The header declares the avx2 and avx512 tables only under __x86_64__, so any code that picks a path has to repeat that guard. The elimination family already returns a pointer from a function and gives nullptr when a path is not compiled. I want the sweep and product families to follow that model under parvela::kernels::sweep and parvela::kernels::product. Each path then has an accessor that always links, and callers use the header's activeTable() instead of guessing.

An extern object cannot say "absent", and a function returning nullptr can. That lets the avx512 file guard itself on the AVX-512 feature macros and still define the symbol. Keeping the table constexpr inside the anonymous namespace avoids clashes, since each path includes the same sweep_kernels.inc. The scalar path never returns nullptr. Its header comment should also say what it is: four-float vectors on the baseline instruction set.

Callers that still use sweepk:: probably need renaming, and the avx2 sweep file needs the same accessor. Tests should pin down three things: scalar always gives a non-null table with every entry set, vector paths give nullptr when not built, and the table activeTable() picks is one of the non-null ones.